When a message font's glyphs are embedded with their overlapping contours left unmerged, nothing tells the user, and the result may not render as intended. The build should warn which typed characters of each message were affected. It should also say whether each was left because the glyph itself was too much work or because the build's merge budget ran out.

Right now CreateFontTags calls GlyphShapeBuilder::MakeDefineFont2 for each merged group with only the spec, characters, id, uniqueNames_ and an error string. Whatever the outliner learns about glyphs it leaves as drawn is thrown away. The message step then has nothing to warn from. MakeDefineFont2 can now fill two optional strings, so I pass &e.leftAsDrawn and &e.leftPastBudget from the entry that owns the tag. The warning code looks entries up by spec through FindFont, and that may land on any member of the group, not only the one the tag was made for. So after the call I copy both strings onto every member of the group.

I copy for every member even when the tag is null. The strings are probably empty or partial then, and the build fails anyway. A test should pin a group of two specs that share a tag, with an overlapping glyph left as drawn, and check that both entries report the same characters. Ideally it also covers one case where the budget is spent.